The window-tracking logic reads the desktop piecemeal. To decide which tracked windows still exist and which are visible in a tile, it asks about running applications, termination, liveness and the on-screen list, often once per window. On X11 each of these is its own query, and together they can disagree about the same moment. The logic should work from one consistent snapshot of all windows per pass. The simulated window system needs to supply that snapshot, and tests need a way to check how often the logic reads the desktop as a whole, so that piecemeal reads cannot creep back in.

Right now the simulator counts only two kinds of reads: on-screen list queries, in m_onScreenQueries, and per-window frame and property reads, through windowReads(). Calls to runningApplications(), runningApplication(), isTerminated(), frontmostApplication(), windows(), focusedWindow(), mainWindow() and isAlive() leave no trace. So a test cannot tell a logic pass that reads the desktop once from one that reads it for every tracked window. The logic's own helpers show the cost. The per-handle runningInstance check and windows::isWindowAlive are called for every handle in stillTracked, and visibleInTile takes a separate on-screen list. On X11, isAlive means reading the client list.

I'm adding one mutable counter, m_desktopReads, exposed as desktopReads(). Every public method that reads the desktop as a whole increments it, including onScreenWindows(), which also keeps bumping m_onScreenQueries so existing assertions still hold. The counter has to be mutable because all of these methods are const. The catch is that some public methods call others. frontmostApplication() calls frontmostApplicationId() and runningApplication(), so counting at every entry point would record one logical read as three. I'm splitting the bodies into private helpers, runningInstance() and activeAppId(). The public methods bump the counter once and then call these helpers, so the helpers never count. I could have subtracted or used a reentrancy flag instead, but uncounted helpers are simpler and make it obvious where each count comes from.

The listing is the new read. It walks m_stacking in stacking order and includes every window, not only those on screen, because the logic needs to tell "gone" apart from "minimized" or "on another desktop." Each entry carries the window id, the app's pid, the app id, whether it is on screen, whether it sits in the normal layer, and a frame. The pid is present only if the window lists one (listsPid) and its app is found; otherwise it is 0, as with an X11 window lacking _NET_WM_PID. The app id is filled in only when matchedToApp holds and is empty otherwise. Docks are marked as not in the normal layer. The frame is listedFrame if set, else the real frame, so a test can make the listing disagree with what a direct frame read returns. The active window goes into the listing only while it is live.

On-screen status has to be computed exactly the same way in onScreenWindows() and the listing: not minimized, and on the current desktop or on all desktops. I'm moving that into isOnCurrentDesktop() so the two cannot drift apart.

On the logic side, stillTracked takes the listing instead of the system. It keeps a handle only if its window id is nonzero, the window appears in the listing, and some listed window carries the handle's app id. showsWindow then compares the window id, the on-screen flag and both frames. Those callers, and anything else that passed a WindowSystem into stillTracked or visibleInTile, need updating. Other backends also have to implement listWindows(), which probably returns an empty optional where no listing is possible; that still needs a look.

Tests should check three things. First, a tile pass costs a small fixed number of desktop reads, no matter how many windows are tracked. Second, a window with listsPid unset is listed with pid 0, and an unmatched window is listed with an empty app id. Third, a minimized window or one on another desktop is listed but not on screen, a dock is listed outside the normal layer, and listedFrame overrides the frame in the listing only.